The quaternion `rotate` for vectors and points does not match what GLM, Imath and Eigen do. It divides by the squared length on every call, which adds a division and a branch to a hot path and keeps it from being used in constant expressions. The wanted behaviour is a unit-quaternion rotation, usable at compile time. Callers with non-unit quaternions normalize first. A zero quaternion still leaves the vector unchanged. The documentation and tests should say all of this plainly.

Today `rotate` computes n = x² + y² + z² + w² and picks s = 2/n when n > 0, or 0 otherwise. It forms t = s·(u × v) and returns v + w·t + u × t. So it agrees with `getMatrix` for any non-zero length, at the cost of a division and a branch on every call, and the function is not constexpr. I want the unit-quaternion convention the common libraries use: t = 2·(u × v) and the same final expression. I am not choosing to divide here and still keep the function, because the whole point is that callers who already hold unit quaternions should not pay for normalization on each vector. Those who don't should call `normalized()` once. Without the division, both overloads, the vector one and the point one that forwards through `toVector`, can be constexpr. That assumes `cross` and the vector operators are usable in constant expressions, which I still need to check.

Edge cases: a zero quaternion gives t = 0 and u × t = 0, so v comes back unchanged, and I no longer need a special branch for it. A quaternion of squared length n ≠ 1 now scales the part of v across the axis by about n, and the doc comment must say so. The test that scaled unit quaternions by 0.5 + (i % 5) and expected agreement with the matrix is now wrong. It should use unit quaternions and their negations, since q and −q must rotate identically. The conjugate-turns-back and zero cases stay as they are.